The render run finds where each slot number sits on the screen, meaning its row and, for bottom-layer numbers, the cell of the last digit that gets the prime stroke. It does this by scanning backwards through the drawing operations each time a number is recorded. That only works while the drawing is being observed. It also depends on the order in which cells, spaces and line strokes reach the drawing. Now that each recorded slot number carries the cell it was printed at, the primed cells and the number rows should come straight from the run's record.

Today `RenderRecord` does more than keep the record. `find_primes_in` gives it a pointer to the `DrawingRecord`. Then on every `SlotNumberWritten` it calls `last_printed_character`, which walks the drawing from the end. It skips `LineDrawn` operations and space cells, takes the first non-space `CellPrinted` as the number's last character, and gives up on anything else. From that cell it pushes a `PrimedCell` for bottom-layer numbers and a `NumberRow` for every number. `run_render` only hooks this up when the output is SVG or PDF or a handout is wanted. For other outputs the two lists are probably left empty.

The weakness is that it infers the number's position from what happens to have been drawn last at the moment `drawn` is called. The comment admits this: it relies on the prime stroke and trailing space coming after the digits in the drawing. Any change to the order in which the screen emits operations, or any other operation slipping in between, makes the scan return nothing or the wrong cell. The record entry now carries an optional `cell` giving where the screen printed the number. So the guess is no longer needed.

I'll make both lists pure functions of the finished record. A free `primed_cells_of` in this file will take the bottom-layer `SlotNumberWritten` entries that have a cell. It will find the last digit's column as the number's start column plus the digit count minus one, and use that digit as the character. For the digits I use `number_text` of the slot with its first character dropped, because that is the sign's place. `number_rows` becomes a free function beside the handout code, taking a span of record entries, so the handout side can build rows from any record. Both are called after `outcome.record` is filled, replacing the stateful collection in `RenderRecord`. `RenderRecord` then only forwards to `SchemeRecord` and feeds GIF frames, and the `find_primes_in` hookup goes away. The drawing is still observed for SVG, PDF and handouts, since `outcome.drawing` needs it.

I considered keeping the scan but making it sturdier. But any version of it still reconstructs from output something the record already states. Reading the cell from the record is also independent of whether the drawing was observed.

Edge cases. Entries without a `cell` are skipped in both lists, where before a missing cell also skipped them. Whether an absent cell now means the same thing as a failed scan still needs a look. The primed column assumes `number_text` (with the sign place removed) yields exactly the characters the screen printed, digit for digit. I need to confirm that against how the number is printed, including any fractional or padded slot values. Otherwise the prime lands one cell off. The `static_cast<float>` of `slot` should also match what the printing path uses. The lists are now filled for every output kind, not only when the drawing is observed. Callers that treated an empty list as "no SVG" probably need a check.

Tests should pin down a few things. For a known pair with short pitch, the primed cells should have the same rows, columns and characters the old scan produced. That includes a multi-digit slot number, so that the column arithmetic lands on the last digit. The number rows should carry the right layer, slot and pole column for both layers. A top-layer number must never produce a primed cell. And a run rendered to an output kind that does not observe the drawing should still report number rows.